Several screens hook the computation's redraw requests through aoMostrar. They clear the hook by hand after the form returns, so an early exit or exception can leave a dangling callback into a destroyed form. Every screen should get the same scoped install-and-clear behaviour.

In this file there is already a small RAII class in an anonymous namespace. Its constructor stores the redraw callback in *a.aoMostrar when that pointer is non-null, and its destructor resets the callback to nullptr. Other screens, namely Resumo::roda, rebanho and isentos, do the same job by hand. They assign a lambda that redraws the local Formulario (captured by reference in Resumo and isentos; rebanho captures `finais` by value), then null the hook after form.roda(). If anything in between throws or leaves early, the hook outlives the form it points into. In Resumo the assignment sits inside a while loop that can break, which makes the manual reset fragile.

Rather than copy the class into each file, I am moving it into the shared header next to AmbienteTela, inside namespace screens, and deleting the local copy. The callers then declare a const Redesenho and drop their manual nulling. Copying stays deleted, so the guard cannot be duplicated and then cleared twice. A test should check that aoMostrar is null once each screen returns, including when it returns through a break or an exception.